When a calculator writes a long number into a box, such as a negative value at precision 15, the box opens scrolled to the end of the text, so the minus sign and leading digits are out of sight. Program-written text should show its start in every calculator. This applies to text shown from the calculation, results, and solutions. What the user is typing must stay where they put it.

A field whose stored unit index its kind does not list, as from a damaged or foreign file, should act as the kind's first unit on the form, in the arithmetic and in the report. It should be stored unchanged until the user picks a unit.

Filling an edit with QLineEdit::setText leaves the cursor at the end of the text. A box narrower than the number therefore scrolls to the tail. For a value like -123456789.012345 the user sees digits with no sign, which is misleading. The fix belongs in the shared path where TFormProblem writes program text into an edit, not in each calculator form. That path should put the cursor at position 0 after writing. There are many calculators, and patching them one by one would miss boxes, especially the imaginary-part edits and the solution texts.

I must keep user typing intact. With automatic calculation on, typing into EditR1 triggers a calculation that rewrites other boxes. The edit being typed in must keep its cursor after the typed characters, or the next keystroke lands in the wrong place. So the start-of-text rule applies to boxes the program writes, such as EditRout. The typed box is left alone. I'll pin this down by extending typingWithAutomaticCalculation: after two keystrokes EditR1's cursor is at 2, and EditRout's is at 0. One existing test, solutionsShownWhenSelected, types "1" after ShowCalculation and expects "first1". Once the cursor starts at 0 that keystroke would prepend, so the test must first move the cursor to the end, the way a user would.

For coverage I want a data-driven test over every calculator type, from 1 to CalcTypeCount, named by FindCalcType(type)->typeWord. Each form comes from CreateCalculatorForm with Precision 15. Every field and every solution gets long negative texts. Then, for no solution selected (-1) and for solution 1, I call ShowCalculation and Calculate. Every non-empty QLineEdit among the form's mapped tags must have cursor position 0. A floor of four checked edits guards against the loop silently visiting nothing. This needs the form-building and step helpers, so the test pulls in calculatorforms.h and formsteps.h. The tag helpers TagOf and SetTag become static members of TFormProblem, so code outside the file can use them too. The box-building code that sits in the same file (StandardBox, TypeBox, AddBox) is moving out of it as well.

The second issue is unit indices outside the kind's list. Today such an index probably falls through differently in different places: radio checking, conversion before arithmetic, and the report's unit name. I want a single resolution rule, "unlisted means the first unit", applied when reading. The stored value stays unchanged. That way loading and resaving a file does not quietly alter it, and simply showing a calculation never marks the worksheet modified.

Edge cases follow from that. Clicking the radio that is already shown, the first one, must not rewrite the stored index or set Modified. Clicking a different radio is a real choice. It converts the text from the first unit and stores the new index. A configured DefaultUnits entry the kind does not list must also give new fields index 0 in InitCalculation, rather than carrying a bad index into fresh data.

The unit test uses the capacitor form. I set field 0 to "100" with unit 7 and field 1 to "100". Then I expect RadioC11 checked and EditCout to read "200" after Calculate, with the result field's unit 0. BuildReport must name "pF" for the first quantity while Field(0).unitIndex is still 7. Clicking RadioC11 changes nothing. Clicking RadioC12 gives text "0.0001" and index 1. Finally, a DefaultUnits[1] of 9 yields unit 0 in a fresh calculation.